When a join sits under a FROM sub-query or a GROUP BY, the engine always copies all of the join's rows into a result table before the parent reads them. The parent then reads those rows once, front to back. The copy costs time and temporary space for large joins. Where the parent only reads forward, it should read the join's rows as they are found.

At present the base operator class has no way for a parent to tell a child how its rows will be consumed. Every operator therefore materialises its result, including a join whose consumer walks it once through First, Next, GetEof and GetFieldValue. The table operator over a planned sub-query and the GROUP BY operator both know when their reading is that narrow. The join can only skip its copy if it is told before Execute. I am adding a plain boolean on the base class, set by the parent and defaulting to false, so that nothing changes unless a parent opts in.

The comment has to spell out the contract: no count, no search, no step back, no result table. Anything stronger would break operators that rely on those. Callers should set the flag, ask the join whether it can run live, and clear the flag again if it cannot. A test should check that sub-query joins and hash or aggregate-only GROUP BY over a join still return the same rows with the join read live. It should also check that a case with TOP, a filter or a single group with plain columns falls back to materialising.